Building the Super 3 draw view is slower than it needs to be. There are many draws, and several share a calendar day, yet each row rebuilds its date text and grows its numbers string from scratch. The view should build faster and its output must stay the same.

BuildSuper3View loops over every draw. For each one it calls Super3DrawDate, formats a full DateText for column 0, and builds the numbers string by appending to a four-space start. Up to ten draws fall on the same day, so most of that date formatting repeats work already done. The numbers string also probably reallocates as it grows. The fix is to remember the last day seen and its leading-space-plus-date text, and to format again only when the date changes. I also reserve the numbers string at its final size of 13: four spaces plus three entries of a digit and two blanks. I'm assuming each text entry is one character. NoteFirstYear can read the year from the cached day, since day always equals date after the check.

A default-constructed QDate is invalid, so the first draw never matches it and always triggers formatting. The guard on draws == 0 stays. A test should compare the grid text before and after across day boundaries, including the first and last draw, and check that the first-year marking is unchanged.